The tray icon never changes. Whether the agent is signed out, waiting for its first heartbeat, connected, or has a crashed runtime, it shows the same symbolic icon with a fixed "Orvelquin" tooltip. A user cannot tell from the panel that something needs attention. A primary click on the icon does nothing useful on some hosts. An open menu shows uptime and processor use as of the last heartbeat, not as of now. The icon and tooltip should reflect sign-in, connection and runtime state. Clicking should open the menu. Open menus should show current figures.

Today AppDelegate holds a plain std::unique_ptr<QMenu> as the tray's context menu. createStatusItem sets a fixed themed mask icon and the "Orvelquin" tooltip once and never touches them again, and it does not connect the icon's activated signal. I want a lasting StatusMenu wrapper that emits triggered actions into perform(), plus a pure statusLook(MenuState) that derives an icon kind and a tooltip. Keeping that mapping free of Qt widgets lets tests pin it down directly. A signed-out state, and the "Disconnected" state before the first heartbeat, should both give the quiet offline look, not an attention look. A crashed runtime or any other non-connected state should give attention. The tooltip text should join product, connection state and runtime state.

Hosts that export the menu over D-Bus read '&' and '_' differently from Qt widgets. So the context menu switches syntax once the tray host is known, and a second m_popupMenu, drawn by the agent itself on primary click, keeps widget syntax. Both menus rebuild on aboutToShow, so the figures are current when opened. The runtime's stateChanged also triggers a rebuild once a lock URL exists. m_menuCpu presumably samples processor time between openings.

applyLook has to skip redundant icon swaps but still set an icon when none is set yet. It must also cope with being called before the status item exists. The header needs the full StatusMenu, StatusLook, CpuWindow and QSystemTrayIcon includes, in place of the forward declarations, and accessors for tests. Tests should cover each statusLook branch and that both menus route triggers to perform.